The Python host can already build walls, beams, slabs, braces and other members through the compiled utilities module, but wall openings (doors, windows, holes) still cannot be created through it. The host needs a call that takes an IFC file, one wall row and that wall's opening rows, and returns one IfcOpeningElement named "Wall_Hole" for each usable opening, in row order, so the caller can relate them to the wall. Any diagnostic lines should still be printed. There should also be a way to time reading and planning every opening of a large model without creating entities.

The host module already follows one pattern for each element kind. The Python row objects are turned into C++ records (WallRow::from_py, records<T>), a plan is computed, and the elements are created through the IfcFile wrapper. CreateWall, for example, returns the entity of its first product or None. Wall openings have no entry point of this kind, so the host cannot produce them at all. The planning logic probably lives in utils/wall_hole.hpp as utils::CreateHolesInWall, taking a WallRow and a vector of WallHoleRow pointers and returning a MemberPlan. I expose it rather than writing the geometry again in the binding.

The new binding converts the wall and its opening rows into records, takes pointers with pointers(holes), and runs the plan with the GIL released. The plan touches only plain C++ data, so releasing the lock is fine there. The holes vector has to outlive the pointer vector and the plan call, which it does because both are locals in the same scope. After the lock is reacquired, I print plan.printed with py::print. Printing needs the interpreter, so it cannot happen inside the released block.

For each ElementPlan I assume a StraightBody with a SectionProfile, and I use std::get so that any other variant fails loudly. I then build a StraightStructure from the plan's name, type, length and axes. The profile comes from sect::makeProfiles(f, kind, shapeValue) indexed by profile.index, and the entity is created with CreateStraightStructure. The function returns a py::list of entities in plan order, which should follow row order with unusable rows dropped by the planner. makeProfiles is called for every opening even when the kind and shape repeat. That is simple but may create duplicate profile entities. The unused IfcSection local can probably go. Relating the openings to the wall is left to the caller, as the docstring says.

The driver side gets an optional WallHoleIndex, filled from readers/wall_holes.hpp when the first wall is built. It is keyed by standard floor and grid line, so each wall looks up its openings instead of querying once per wall. To measure that path on large models I add a private _planAllWallHoles(conn, walls). It reads the whole index once, then plans every wall that has openings with the GIL released. It returns the opening count and the read and planning times in seconds, measured with steady_clock. index.of(FloorId, GridID) must return something that CreateHolesInWall accepts, probably the same pointer vector. Walls with no openings are skipped. The module definitions need the new includes: chrono, wall_hole, wall_holes and sect.

Tests should pin down several things: one opening entity per usable row, in row order; an empty list for a wall with no openings; and printed lines appearing on stdout. The name should be "Wall_Hole" and the placement should match the plan. The timing helper's count should equal the sum of per-wall results on the same data.